The continuation sorting keeps four global scratch buffers (the sort keys, their spare copy for the byte-wise pass, the node copies and the index map) as ordinary standard vectors. They are resized to the span's count on every call. With very large spans these buffers get big, and growing and refilling them costs time and memory that the sort does not need. The scratch storage for these buffers should handle large spans well. Sort results must stay exactly the same.

OrderBySideAndTravel resizes g_keys to the continuation count and fills a key for each k. It then sorts either with a comparison sort or with eight byte-wise passes through g_keysSpare. SortContinuations resizes g_nodes and g_indices to the same count and fills them in a loop. All four are globals, so their capacity carries over from call to call, but each one is still a std::vector, and that ties it to the standard allocator and growth policy. I want them held in the project's LargeVector container, which probably suits big buffers better, for example by not value-initializing on resize or by allocating differently. I still need to look at its definition to confirm what it does.

I leave g_order as std::vector<int> because OrderBySideAndTravel takes its output as std::vector<int>&, and changing that would spread to callers. I only retype the local reference aliases to match the new globals. Every slot is written before it is read: keys and nodes for each k below count, and spare by the counting passes. So it is acceptable if resize leaves new elements uninitialized. LargeVector must still offer resize, size, operator[] and the iterators the comparison sort branch uses. I need to check that it does.

A test should sort spans small enough to take the comparison branch and large enough to take the byte-wise branch. It should pin the resulting order, side first, then travel, then number, to the current output. It should also call the sort repeatedly with shrinking and growing counts, so that reuse of stale buffer contents would show up.